Baking a new take wipes out the previous one: the earlier take's curves, which share the new curves' names, get deleted. Animators comparing several performances lose every take but the last. I want a per-node choice, off by default so today's behaviour stays, that keeps each earlier take's curves under a take-numbered name. The newest take should still drive whatever the old curves drove, so playback shows the latest take.

Today a bake creates six curves per bone under fixed names, and createAnimCurve deletes any earlier curve with that name. I am adding a boolean attribute, keepTakes (short name kpt), to the initialize() table next to floorOffset. It defaults to 0 and is writable. Its comment should record that numeric attributes are saved and not keyable unless told otherwise, which is right here because this is a setting, not animation. Keeping a take means renaming the old curve to "<name>_take<N>" rather than deleting it. The connections it drives also need handing to the new curve, so the joints follow the latest take. Simply leaving the old curves connected would have two curves fighting over one plug. The take number comes from keptTakeNumber and is 0, which means delete, when the option is off.

While here, I am moving prepareJournal in playingBackChanged inside EntryPointGuard::onMainThread. A journal that fails to prepare should not stop playback or recording from starting. Tests should set keepTakes, bake two takes and check the scene. The first take's curves should survive renamed with their keys intact, and the new curves should drive the joints the old ones did. With the option off, the old curves should still be replaced.